The type describing what goes into a pack, and the loaded project's member that holds it, now go by a different name in the pack-writing code. The `kestrel pack` command still uses the old names. It needs to follow so the tool keeps building and packs come out exactly as before.

Today CommandPack loads the project and prints its warnings. It turns off `compress` on the project's pack description when compression isn't wanted, and stamps `toolText` with "kestrel " KESTREL_VERSION. It then calls WritePackFile for a ".kpk" target, or MakeStandalone with SelfExecutablePath otherwise. All of this goes through `project.spec`. WritePackFile, MakeStandalone, PackToMemoryFile and WritePack now take a `const PackPlan&` named `params`. So this command must read the project's `params` member instead. I still need to check that the project loader really exposes that member. I could add a PackSpec alias or keep a `spec` member pointing at the same data, which would leave this file untouched. But that keeps two names for one thing, so a plain rename is cleaner.

Behaviour must not move. That covers the compress override, the tool text, the extension check, the progress callback and the error path. Other callers of `project.spec`, probably whatever runs a pack through PackToMemoryFile, need the same rename. A test should pin down three things. Packing a fixed project gives byte-identical output to before. Disabling compression still yields an uncompressed pack. The tool-data chunk still carries the version string.